When a translation catalog has an entry whose key is exactly "%s", the message catalog treats it as a pattern that matches any text. That rewrites every untranslated message, so "no SoundFont" shows up as "everything: no SoundFont". A bare "%s" key should never act as a pattern.

In TMessageCatalog::Load, a key becomes a pattern if it holds exactly one "%s" and no other '%'. The part before the slot becomes the prefix and the part after it becomes the suffix. For a key that is only "%s", both are empty. That empty pattern then matches any string in Shown, so every text that has no direct entry gets wrapped in that entry's translation. The fix is to add a length check: the key must be longer than 2, so at least one literal character stays around the slot. I keep the key in FEntries, because a literal "%s" text should still look up its own translation. I prefer refusing it at load time over special-casing empty prefixes and suffixes during matching, because that keeps Shown simple.

The test catalog gets a `msgid "%s"` entry with a visible translation. ShownTranslatesEachPieceOfADetail then checks that "no SoundFont", which has no entry, comes back unchanged. The existing checks there, such as the "%d%s" case, should still pass.